The kel library's public headers give no symbol-visibility markup. When the library is built as a shared library, for example a DLL on Windows or with hidden default visibility elsewhere, functions like kelDataSize and kelDataMin may not be exported. Client code then fails to link. Every public function and class should be usable from a shared build.

This header declares the data-type helper functions, from kelDataSize through kelDataClosestType, inside an extern "C" block. It puts nothing on them about linkage visibility. In a shared build with hidden visibility, or on Windows without dllexport/dllimport, these symbols probably don't reach consumers. I want a single export macro, KEL_API, that comes from one shared kel/kelExport.h. Each public header includes that file and puts the macro on its declarations. That is better than a linker .def file or a per-header macro, because the same change applies to classes like kelPixel and kelFormat and to data like libkelVersion. A classic gotcha is that the macro must come before the return type, and it has to sit inside the extern "C" block so C linkage is kept.

Other headers get the same treatment at the same time, among them the type-name, status, coordinate, file and format headers. The build has to define the export-side symbol when it compiles the library, and static builds must expand KEL_API to nothing. That build wiring still needs a check. A test should link a small consumer against the shared library and call kelDataSize and kelDataIsSigned.